An event stream opened with GET on a path checks read access only once, when it opens. If the rules, the data a rule looks at, or the caller's standing change later, the stream keeps sending changes the caller may no longer read. A stream should stop once its caller loses read access, with a final "cancel" event that gives the reason.

Today Database::listen takes a raw const AccessCheck pointer. It calls checkRead against root_ once under the lock, delivers the initial "put" and stores only the EventListener in listeners_. The check is then dropped. The service hands it a pointer to a RuleCheck it builds for the request, so nothing could keep it anyway. To check again at each change, the database has to own the check. So listen takes a shared_ptr<const AccessCheck>, and each entry in listeners_ keeps the listener and its check together. forget then matches on the listener field, and closeListeners closes each listener inside its entry. The service builds the RuleCheck with make_shared, or passes null for administrators, and moves it through stream into listen.

In notify I call checkRead again for every kept check, not only for listeners under the changed path. A read rule can look at data anywhere, such as a profile node. A refusal becomes one last "event: cancel" carrying the error text, and the change itself is not sent. EventListener needs a cancel that queues that last event, refuses any later deliver, and reports Closed once the queue drains. Tests should cover three cases: losing access mid-stream gives cancel and then the end, no data follows the cancel, and administrator streams are never checked.